Importing a table from an Excel workbook breaks on two kinds of real files. First, if the workbook's active tab is a chart sheet, or the book holds only charts, the reader goes to a sheet that has no cells instead of reporting clearly that there is nothing to read. Second, cell text can carry NULs, line breaks, tabs or other control characters. These truncate or garble the one-line fields of the imported table. Both the .xlsx and .xls paths should give either clean single-line fields or a plain message saying the book has only charts.

Today readXlsx asks the workbook reader for ActiveSheet() and passes that straight to ReadRows. Nothing checks whether that tab is a chart sheet. Inside the row callback, each cell is formatted inline: it is parsed with from_chars, its style and number format are looked up, and the value goes through FormatCellNumber or FormatIsoDate, or the raw text is used. The text that results is handed to onRow unchanged, control characters included. A NUL in a field cuts it short wherever the table's padding is read back later, and a line end or tab breaks the one-line layout.

For the sheet choice I will ask the reader for ActiveWorksheet() instead. Zero means the book has no sheet of cells, and in that case I return "В книге Excel нет листов с ячейками: в ней только диаграммы". This is the same message the .xls reader now gives when sheetToRead finds nothing, so both formats tell the user the same thing. Which tab to fall back to when the active one is a chart is the reader's concern, not this file's. The per-cell formatting also moves into CellShownText(c, wb), so the callback just fills fields by column.

For cleaning the text, I could strip control characters separately in readXlsx and in ReadXlsWorkbook. A single place is better. ExcelReader::Read will wrap onRow in a handler that copies the fields, cleans each one and then forwards the copy. The existing format detection moves into a private static readBook, and both formats go through the wrapper. cleanCellText works in place: it drops NUL bytes and turns any byte below 0x20, and also 0x7F, into a blank. Bytes of 0x80 and above pass through untouched, so multi-byte UTF-8 text is left intact. The clean vector is reused from row to row to avoid reallocating.

Tests should cover several cases. A workbook whose active tab is a chart must read the first worksheet. A book made only of charts must fail with the message above in both .xlsx and .xls. A cell holding "a\nb\tc" must arrive as "a b c". An embedded NUL must be removed without the rest of the field being lost. Cyrillic text must come through byte for byte.